When a COM string holds only ASCII text, callers who need a narrow `std::string_view` have to allocate a second buffer and copy the characters into it. For large strings this doubles the memory in use and adds a copy. I want a way to turn a plain-ASCII string into narrow text that reuses the memory it already owns. Strings that are null or contain any non-ASCII character should be rejected.

`Bstr` owns a heap block: a `Header` sits in front of the `OLECHAR` data, and `truncate` already shrinks that block in place with `realloc`. I can follow the same pattern. First I OR all the code units together and check the result against 0x80. That tells me in one pass whether every character is ASCII, and null strings are rejected before it. Then I `detach` the buffer so `Bstr` no longer frees it. I narrow it from front to back. Byte i is written at offset i, which is inside the two-byte unit at index i/2, and i/2 is at or before i. So every write lands on a unit that has already been read. After that I `realloc` the block down to the header plus the byte count. If the shrink fails I keep the original block, which is still valid.

The result type keeps the raw block and the length, frees it with `std::free` in its destructor, and gives back a `string_view` that starts past the header. Copying and moving it probably need a look in the header, so the block cannot be freed twice. I use at least 1 byte in the size passed to `realloc`, because an empty string would otherwise ask for only the header. Tests should cover a null input, an empty string, a string with one non-ASCII unit (the source must stay intact), a long ASCII round trip, and the source being null after a successful conversion.